The preview player is shut down and restarted every time a clip is opened or stopped, which is wasteful. Worse, the player's notifications are not tied to the clip they came from. An end-of-file or error report, or a late event from a clip that has already been replaced, can stop or disturb the clip now playing. Separately, the player wrappers silently refuse a call that arrives while the same call is still running.

The player should stay loaded from one clip to the next. Every notification should be matched to its clip, and stale ones should be ignored.

Today the wrappers around the library wrap Open, Play, Pause and SetWindow in a BusyGuard. The guard returns false without calling the library when the same call is already in progress. The reason given is that the library might dispatch our own messages inside a call. The event callback is installed as a raw function pointer. On the window side, OnPlayerCallback runs on the library's thread and uses QMetaObject::invokeMethod on the MainWindow global to queue StopPreview for end-of-file or error. OpenSelectedClip calls Stop and Close before every open, and StopPreview closes the player as well. So nothing records which clip a callback or WM_PLAYER_EVENT belongs to. A report from the previous clip that is still queued can stop the new one.

The library now works asynchronously: every call except the first Init returns at once, and Open hands back a generation number that the clip's messages carry. With that, the nesting guards no longer protect anything. They would only drop calls, so I remove them. Pause and the window setter become void. Open returns the generation as unsigned, with 0 meaning nothing was started. I could keep invokeMethod for the callback, but the call it queues carries no generation, and it depends on the MainWindow global. Instead, the callback wrapper posts the code and generation to a MessageTarget. The target is held in a std::atomic, because it is written on the UI thread and read on the library's thread. Those reports then arrive through the same message path as WM_PLAYER_EVENT and can be filtered the same way.

The generation is posted as intptr_t(unsigned(generation)). Going through unsigned means a high value is not sign-extended, so the receiver's unsigned(lParam) compares equal. The window keeps m_playerGeneration. It clears it to 0 before opening, and sets it only from a successful Open. It accepts a callback or event only when that value is non-zero and matches. Unload clears the target after Stop and Close, so the library's thread stops posting to a window that may go away. Passing a null target also installs a null callback. The window setter no longer names the panel; the library only gets the keep-ratio flag with a zero handle, since frames come through RenderFrame. I also rename GetPosition's first out-parameter to duration, which is what it holds.

On the window side, OpenSelectedClip stops calling Stop and Close up front. If the file is missing or Init fails, it calls Stop so that nothing old keeps playing. StopPreview calls Stop but no longer Close. WM_PLAYER_HOOK installs the posting target. A new WM_PLAYER_CALLBACK case handles end-of-file and error, and it needs a static_assert that it equals the player's message constant. The header explains the message layout and that the target must live until Unload or until it is replaced. PlayerEvent no longer needs a case for code 0.

The tests should pin down the new call order: Init, Open, SetCallback, then SetWindow with no handle, and no Stop or Close before Init. Stop should make only a Stop call. A failed Init should be followed by Stop. The fake library should report its latest generation, so a test can post events and callbacks carrying the current and an old generation. Only the current one should stop the preview or move the slider.